Today the report period and the "today" date are set as engine-wide state before a report runs, for example through setReportPeriod or an upload-today setter. That hidden ordering is easy to get wrong. It also makes runs depend on leftover state, and tests have to set it and reset it. Each download and upload run should get its period and run date explicitly, so the upload-corpus generator still writes the same workbooks.

This tool builds the upload corpus. For each report it makes a fresh file system and sets the arena. It then calls engine::setReportPeriod with seconds from (kStartDay − 1) × 86400 and 31 days, binds the corpus clock and calls the entry. The period lives in a global, so correctness depends on call order, and the shift download reads whatever was set last. Because the report entries now take a RunDates argument, the function-pointer type in the Report struct has to change for both downloadAttendSetting and downloadShiftSetting. Otherwise this file stops compiling.

I drop the global period call and build the dates inline. The period starts at day kStartDay − 1, counted in days rather than seconds, because kStartDay is a clock day and 2000-01-01 is day 1. It runs for 31 days with a fixed "made on" moment so the output is reproducible. The attend-setting download ignores the dates, and the shift download checks that the period is valid. A quick check should confirm both workbooks still come out unchanged.